The query tool's dialogs each carry their own copy of the same small helper for making push buttons. The copies should collapse into one definition that every dialog shares, so the button behaviour (a script name, and no default-button switch when focused) stays consistent and is changed in one place.

Right now AggiungiForm, CampiVisForm and at least one other dialog file each define an identical Pulsante. It builds a QPushButton from UTF-8 text, sets the object name so scripts can find it, and turns off autoDefault so that taking the focus does not make it the default button. These are file-local copies, one of them in an anonymous namespace. Any tweak has to be made three times, and the copies will drift apart. The dialogs header already exports shared helpers such as AggiungiPulsantiOkAnnulla, so I will declare Pulsante there with a comment explaining the autoDefault choice, and define it next to that helper.

Each former user then includes "query/DialoghiQuery.h" and drops its own copy. I need to check that no leftover local Pulsante remains in another translation unit. An external-linkage copy would be a duplicate definition, and one in an anonymous namespace would make the call ambiguous. Behaviour should not change, so a test only needs to pin down that the buttons keep their object names and have autoDefault off.